Every located strike recomputes the sines and cosines of both stations and of the map centre. That happens for the crossing, for the two distances and for the two directions, even though those places hardly ever change between strikes. Only the strike's own position actually varies. With many strikes this is wasted trigonometry in the hot path. I want the per-strike geometry to stop redoing work for fixed places. Every result must stay identical to the bit, and every error must be raised exactly as before, because located positions and angles must not drift.

Today GreatCircleDistance, GreatCircleAngles, IntersectBearings and GlobeToMapXY each take bare degrees. They convert to radians and call sin/cos on both endpoints every time. StrikeLocator::CrossOnGlobe calls them with the local station, the remote station and the map centre, none of which change from strike to strike, so most of the trig is repeated. There is a subtlety. The functions do not convert the same way. The distance and the crossing divide by kDegPerRadian. The directions build a colatitude as kPi/2 minus lat/(180/kPi). GlobeToMapXY works from a reduced latitude via atan((1-f)·tan). Any precomputed value has to be produced by exactly the expression its consumer used, or the bits change.

So I want a per-place record, PlaceTrig, that holds the rounded-factor radians of lon and sin/cos of lon and lat, plus sin/cos of the colatitude by the exact factor. I also want a MapCentreTrig holding the reduced-latitude sin/cos. Overloads of the four functions take these records in place of the fixed place's degrees. The old signatures fill only the parts they need and forward to the overloads, so there is one formula and no duplicated code. I considered computing one radian value and sharing it, but that would change results, so I keep both factors.

The caching lives in a small GlobeTrigCache. It keeps eight place slots, enough for this station and the stations it locates with, reused round-robin through next_, plus a single map-centre slot. Keys compare the raw bit patterns of lon and lat, not the doubles. That way -0 and 0 stay distinct and a NaN still matches itself. Comparing with == would merge the zeros and never hit on NaN, which could hand back trig computed from different bits. A used flag keeps zero-initialised slots from matching (0,0). The locator needs a trig_ member and CrossOnGlobe has to pass the records through.

Tests should keep verbatim copies of the old functions and compare their output with the new paths. The comparison is by bit pattern, over random and edge inputs: poles, ±0, wrap-around longitudes, NaN and infinities. The errors raised must match too. Since the trig is now computed outside the error-catching step, I should check that an infinite station coordinate still raises the same error at the same point. The cache itself needs tests for hits, evictions past eight places, and the -0/0 and NaN distinctions.